The IP port tests are written against bare numbers: port 100 for the IP link, 273000 for the high speed, and an upload helper whose result is a plain integer, 0 for success and -2 for failure. The serial and USB tests have the same problem with 99, 19200 and 273000. Nothing says what these numbers mean, and a failed upload only reports "-2". I want the tests to use the project's own names for the link port numbers and the two speeds, and to check a structured result per uploaded sequence, so that a failing test shows which sequence ended how.

Today the IP port tests open the port with Open(100, 273000, 0, "", false, address). They expect 100 back when a connection is made and 0 when it is not. The upload test compares UploadOne's result with 0, and the hang-up and cancel tests compare it with -2. The closed-port test checks GetBaudRate() against 273000. The same values appear in the serial and USB tests, where 99 stands for USB and 19200 for the low speed. The shared link rig picks its port number with a nested ternary on the link kind: 100 for IP, 99 for USB, 1 otherwise.

There are two problems. The numbers are repeated in every file, and the rig hides a small mapping from link kind to port number that no one else can reuse. The upload result is also an int, which says nothing about where things went wrong. With -2, a test cannot tell a failure on the first sequence from a failure on a later one, and it cannot tell an upload error from some other kind of failure.

For the numbers, I use named constants from a port-numbers header: kIPPortNumber, kUSBPortNumber, kLowSpeed and kHighSpeed. The rig gets its number from PortNumberFor(traits.Kind) instead of its own ternary, so only one place knows which number belongs to which link. I keep the literal "SetBaudRate 273000" in the USB log expectation as it is. That string is the text the fake device records, not an argument we pass, so it stays literal.

For results, the upload helper now reports through the upload session, using TUploadSession with a TUploadLog that stays silent in tests. A successful single upload is compared with Stored(0, 0). The hang-up and cancel cases are compared with Failed(0, TSequenceOutcome::UploadError). The first argument is probably the index of the sequence. I still need to check what the second argument of Stored carries before I describe it anywhere. For gtest to print a useful mismatch, the outcome type needs an output operator, which is why the support header takes in <ostream>.

The behaviour under test must stay the same, so I leave everything else as it is. An empty address still asks to connect to DefaultIPAddress, and a Cancel still leaves the state at -1. With no listener, the port still makes four attempts and then shows "Unable to connect to 127.0.0.1", with DriverVersion reading "Not connected". Opening on a socket that is already connected still connects again, giving two connections. Close still brings the state back to 0, and a later Open still returns the port number. After a hang-up mid-transfer the state is -1 and GetCom throws. After a cancel the state is 0. In the closed-port test, the port number still comes from the link, and only the expected baud rate gets its name.

The tests should pin down a few things. Open returns exactly kIPPortNumber on success and 0 on failure. A successful upload gives the Stored outcome for sequence 0, and the meter receives one image and the same command bytes as before. Both the hang-up and the cancel produce an UploadError outcome for sequence 0, not just some failure. GetBaudRate reports the high-speed constant. The serial and USB tests get the same treatment, so all three link kinds are checked against one vocabulary.